The rules for naming files and folders inside a day's folder are spread across several modules: camera originals, saved pictures and set-aside shots each define their own names. I want that layout defined in one place, beside the result-file paths, with unchanged behaviour.

This source file currently defines originalFileName, which builds "<pole>_<row>_<camera's name>", and freeFileName. freeFileName returns the name if it is free. Otherwise it tries "_2", "_3" and so on, inserted before the last dot, or at the end when there is no dot or the only dot is the first character. Its header also holds the originals folder name. The picture module holds filedPictureFileName, and the set-aside module holds its folder name. The day-folder module already builds poleFolderPath and resultFilePath, so the naming rules belong there. I move the two functions over unchanged, leaving this file with only keepOriginal and its kin.

I could leave them here and have the day-folder module include this header. That would make the general layout depend on the camera-originals code, which is backwards. Instead, the camera and set-aside headers include core/dayfolder.h so their callers keep compiling. I still need to check that the folder-name constants are actually declared there. I also need to confirm that the day-folder header includes <functional> now that the camera header no longer does. Existing tests for these names should move with them. They should still check the "_2" insertion before the extension, leading-dot names, names without an extension, and the exact format of original and filed names.